The option-port type read from the controller is compared against bare numbers (5, 2, 3) in the machine setup window and in the CLI info command. The code should use named values so the meaning of each port type is clear and checks cannot drift between places.

Right now PhotoEyeRowsShown only shows the photo-eye rows when link.optionPortType equals 5. OptionEncoderRowShown only shows the encoder row when the type is 2 or 3. The CLI's ControlInfo reads the type from EEPROM and resets anything above 5 back to 0. Nothing ties these numbers together, so a reader has to guess that 5 means photo eye, 2 means encoder, 3 means motor switch plus encoder, and 0 means none. The 5 in the setup window and the 5 in the CLI clamp are really two different ideas: a specific port type, and the last valid type. Renumbering either one later would silently break the other.

I'll put named constants in a shared header: kOptionPortNone, kOptionPortEncoder, kOptionPortMotorSwitchAndEncoder, kOptionPortPhotoEye and kLastOptionPortType. I'll use them in both places instead of a local enum in each file, so the UI and the CLI agree. Their values have to match the numbers used today, so behaviour stays the same. A test should check that type 5 shows the photo-eye rows, types 2 and 3 show the encoder row, and a type above the last valid one is reported as none.